Trashing a file through a symlinked directory puts it in the wrong trash. If a link in the home folder points into a directory on another volume, trashing an item by a path through that link should move it to that volume's own trash at the volume's top, as if the link had been resolved. No stray trash folder should appear in the directory the link points to. Other trash tools, such as trash-list, must then list the item under its real location, or users cannot find or restore it.

The tool picks the trash for an item by looking for the top of the volume the item lies on. Today it probably walks up the path exactly as the user typed it, comparing devices at each step. With a path like home/link/item, the item sits on the mounted volume but the link sits on the home device. So the device changes at the link, and the link gets taken for a mount point. The likely result is a .Trash-uid folder inside the directory the link points to, vol/d/sub, and a trashinfo path that names the link. That is the wrong trash, and other tools would list the item under a path nobody expects.

The way I want to fix it is to resolve the item's parent directory to its real path first and only then search for the top directory. That search should run on the resolved path. The item's own name stays as given, so trashing a symlink itself still moves the link and not what it points to. The stored original path should be the resolved one too, since that is what a restore and trash-list should see. I still need to check whether the home-trash branch makes the same device comparison on the unresolved path.

The test needs a real second device, so it mounts a tmpfs on a folder in the temporary home inside a mount namespace. It skips when that mount fails. It pins down four things: the run succeeds, the item lands in vol/.Trash-uid/files, no trash is created under vol/d/sub, and /usr/bin/trash-list shows the resolved path vol/d/sub/item.